The invoicing benchmark still picks its database by writing the path into the global application state. The rest of the program now gets its database file from a single run-wide database that is lent to every layer. The benchmark should point its runs at its temporary database file the same way, so it keeps working and measures what the application really does.

Right now the benchmark builds a temporary database at `path`, then sets `AppState.DatabaseFile = path` before it configures the output folder and settings. Start-up no longer works like that. It decides the file once, wraps it in a `DBLib::Database`, and lends it out with a `DBLib::Lend`, and code reads it back through `DBLib::Current().Path()`. A benchmark that only sets the old field probably leaves the invoice code without a current database, or looking at a different one.

I'll include `foundation/database.h` and replace the assignment with a `const DBLib::Database` built from `path`, plus a `Lend` of it. Both are locals in `main`, and the lend has to outlive every invoice run, which it does because nothing after it returns early. The sibling benchmarks take the same shape, so they stay alike. What a check should pin down is that the invoices and PDFs still come out of the temporary file, with 1,000 sessions giving 1,000 PDFs in `out/`.